When a PE file is opened, the data directory rows do not reliably show what the file's directory table holds. Each row should show its entry's RVA and size, plus the file offset that RVA maps to through the section table. The export page's address, size and file-offset fields should agree with the export directory entry. An RVA that falls in no section, and a header that declares fewer directory entries than the table has, should both give predictable values instead of stale or wrong ones. Users read these fields to find where directory data sits in the file, so wrong values mislead them.

The page-level tests already cover other parts of the GUI through GuiFixture and PeBuilder. I want one test that builds a small PE32 with two laid-out sections, .text and .rsrc. Export entry 0 points to 0x9000, which no section covers. Resource entry 2 points to 0x2010, inside the second section. The resource row should show RVA 00002010, size 00000030 and a file offset of 00000610, which is the offset inside the second section's raw data. The export row's file offset should read 00000000 because no section maps it. On the export page, EditExpVA and EditExpSize should carry 00009000 and 00000040, and EditNumFunc should stay 00000000 because nothing was parsed there. I queue a Yes dialog answer because opening this file probably raises a prompt.

One edge case needs care. The test expects LabelExpFileOffset to read 00009000 for the unmapped RVA, while EditDDTEXP_FO reads 00000000. So the export page and the directory row handle a failed mapping differently. I need to check which code path fills each field rather than assume they share one conversion routine. LabelImpFileOffset should read 00000000 since the import entry is empty.

The second case closes the file and opens a one-section image that sets NumberOfRvaAndSizes to 0. The export row and EditExpVA then have to read zero, and LabelExpFileOffset must be cleared, not left over from the previous file. That also checks that closing resets the fields. The test still expects EditDDTRES_RVA to show 00001010 under a count of 0. I need to confirm in the directory reader exactly how the count gates each entry before I commit to that value, so the test pins the real rule.